Two of our test files each define their own copy of the helper that adds up the encoded bytes of the loaded cells over rows 0 to rows − 1. One copy is in the object-list tests, the other in the list-file load tests. The two bodies are identical, so any change to how "bytes in use" is counted has to be made twice. If one copy is missed, the held-bytes bounds in the two suites quietly stop meaning the same thing. There should be one shared definition that both suites use.

Right now each test file has an anonymous-namespace `encodedBytesInUse(const ObjectList &, int rows)`. It walks rows 0 to rows − 1 and every column below `kColumnCount`, and sums `storedCell(r, c).encoded.size()`. The bodies match, and only the comments differ. Both suites use it to bound `heldEncodedBytes()`. In this file it sets an upper limit of four times the bytes in use, over 30 and 21 rows. In the load tests it sets the same upper limit and also a lower limit of at least the bytes in use, for example over 1319 rows. If the counting ever changed in one place only, those bounds would drift apart.

I'll move the helper into a small shared test header, `listtestutil.h`, inside a `listtest` namespace so it can't clash with other test-local names. I'll delete both local copies and qualify every call as `listtest::encodedBytesInUse`. An inline function in a header fits better than a new test library or a fixture base class. It's a single function, and the suites already build separately.

The shared header has to bring in `ObjectList` and `kColumnCount`. The test build setup probably needs a look so the header's directory is on the include path for both test targets. Behaviour has to stay the same: the same row range and the same per-cell sum. The existing assertions in both suites are the check that nothing shifted, so there are no new tests.